When two computers share an exercise file over a caching network mount such as sshfs, a computer that has already read the file can append or rewrite using the stale length it cached. It then overwrites or misplaces lines that the other computer wrote. Appends and erasures made under the lock should always work on the file as the server holds it, so no pupil's line is lost.

Today `ajouter` opens the file with a plain `ouvrir(nom, O_RDWR)`, and `modifier_fichier` reads it with `readWholeFile` once it holds the lock. On a caching client like sshfs, the length seen through that open or read can be the one cached when this computer last looked, many seconds old, even though our lock is held. If computer B read the file and A then appended, B's next append computes its end from the old length and lands in the wrong place. I want both paths to open through a helper that makes the client drop its cached attributes. Setting the mode the file already has, with `fchmod` on the open descriptor, is a change made through the client, so it should invalidate the cache without altering the file. Any `fchmod` failure is ignored, since the open itself still stands. For reads, if the open fails, I fall back to `readWholeFile`.

The existing classroom test reads on B, finishes on A, then erases on B, but it never has B append after it has read. So I extend that test. B reads the results, A appends "pupil2", and after the same delay B appends "b2". Reading on A must then give all four lines in order. Separately, the faketime test launches a child process with faketime's library preloaded. Under ASan, the sanitizer's link-order check rejects that arrangement, so I add `verify_asan_link_order=0` to the `ASAN_OPTIONS` the child inherits. Any options already set are kept, joined with ':'.